The LINK parser is a long run of nearly identical blocks, one per cable kind. Each one sets the kind, checks for an empty part after the colon, and builds its own error text. Adding a kind, or changing how one reads, means copying a block and hoping the details match. Two kinds already clear the path by hand and one handles the bare form separately.

I want each kind described once, in one place: its name, whether it may stand alone, what it needs after the colon, and how that part is read. Every accepted form and every message must stay exactly as it is today.

Today parselinkspec splits the text at the first colon into a kind and a rest, copies the rest into spec.path up front, and then tests the kind against each name in turn. socket, ppdev, grey and black all do the same thing: set the kind and fail through the needs lambda when the rest is empty. virtual differs: it fails only when a colon is present with nothing after it, so a bare "virtual" is fine. direct clears the path, requires a rest, and parses it as a port address. silver also clears the path and accepts the bare word. Otherwise it parses BUS:ADDR with parsesmall, limiting the bus to 255 and the address to 127. Any unknown kind falls through to a message that lists the kinds from kForms.

The repetition is the problem, not any single behaviour. The cable side is moving to one opener per kind, so the parser should take the same shape. I'll use a constant table of rows, each holding the name, the LinkSpec::Kind, a flag for standing alone without a colon, and the "needs" text for an empty rest. Each row also holds an optional reader for the rest and the message to give when that reader refuses. A null reader means the rest is the path. The direct and silver parsing moves into two small reader functions that fill the spec and return whether they succeeded.

I prefer a constexpr array with function pointers over a switch on the enum or a class per kind. A switch would keep the same scattered message assembly. Classes are heavier than seven rows of data justify. The array also keeps the parse order and the list of names together in one place. The table takes the name kForms, so the string that lists the kinds in the unknown-LINK message becomes kKinds.

The edge cases need care, because the goal is identical behaviour. Order matters in the loop. First, a bare kind with the alone flag returns at once. Then an empty rest with a "needs" text fails. Then a null reader takes the rest as the path, and otherwise the reader decides. Bare "virtual" keeps an empty path, and "virtual:" still reports that it needs a TI-92 group file. Bare "socket", and "socket:", both report what they need, as they do now. "silver:" has no "needs" text, so its empty rest goes to the reader and fails with the "names no USB place" message, matching today's result. Since the spec is built fresh for each match and only null-reader kinds copy the rest into the path, direct and silver end with an empty path without clearing it by hand. The error prefix naming the LINK is built once and shared by both failure paths. Error text is still routed through fail, so a null error pointer is handled wherever it is handled now.

Nothing else should need to change for the parser. Callers still get the same optional LinkSpec with the same fields set. I'll still check that no caller relied on spec.path holding the rest for direct or silver. The old code cleared it too, so probably none do.

Tests should pin every form and message. That covers a bare and an empty-rest case for each kind, and good and bad direct addresses including a non-hexadecimal one. For silver it covers the bare word, "silver:1:5", a missing address, and values just past 255 and 127. It also covers an unknown kind with the full list of kinds. I'll check whether the existing parser tests already compare whole messages. If they don't, comparing exact strings is what proves this is a pure reshaping.